When only set results are stored or typed, the balls they add up to are left empty, and only the sets get filled in. Imported results from copies that never summed their set results also lack these totals. Balls left out should follow from the set results just as sets already do, so the stored result is complete.

Today AgreeWithSetResults reads the set results into a SetTotals. When the set pair is empty, it fills it from the totals. The ball pair is only compared against the totals, never filled. SetTotals and ReadSetResults are private to the checks, so the imported-row path in the result entry cannot reuse them. I'll make both public in the header. I'll also add TakeFromSetResults, which fills any pair left empty on both sides from the totals and returns false, taking nothing, when the set results do not parse. Inside AgreeWithSetResults, the checks on typed values stay as they are. Filling happens only after both pairs pass, so a mismatch still reports its message first.

Edge cases: a pair with only one side typed counts as given, so it is never overwritten. Ball totals are doubles, so FloatToStr is used for both sets and balls. Imported rows with empty or "NULL" set results are skipped. The dialog needs a change too. Sums it showed earlier must not block set results that were typed anew, so the dialog keeps the shown values for comparison. Tests should pin down the following. Balls are filled when left out. A typed mismatch still errors. A half-typed pair is kept. Unreadable set results leave the scores untouched.